When running a command through a session, or connecting headless in proxy mode, the terminal sits silent while the session is being established and again while it is being torn down. Users cannot tell whether the tool is working or hung. Show a waiting indicator, labelled with the country and city being connected to, during connection. Show one again whenever the session stops: after the command exits, on interruption, and when no exit IP is obtained.

Today runSession calls session::Start directly, and every shutdown path calls session.Stop() directly. Those shutdown paths are the interrupted-before-start case, the empty-exit-IP case and the normal end after superviseChild. Both calls can block on network work, and nothing is printed meanwhile. The proxy headless path has the same shape in runConnectHeadless, endIfInterrupted and waitAndDisconnect, so both places need the same treatment. I will wrap the Start call in display::whileWaiting. It takes a label built by connectingLabel(request->country, options.city) and a lambda that returns the Result unchanged. That way the error handling after it (handleSessionError, the signal check) stays as it is. For teardown I will route every Stop through one stopWhileWaiting(Session&) helper rather than wrapping each call site inline. That keeps the label consistent and the call sites short. The helper and connectingLabel probably belong with the shared CLI helpers so both files can use them. The new include of display/spinner.h is needed in each file.

Edge cases: the spinner must be cleared before dieOfSignal runs. It must also be cleared before display::Error prints "Connection failed". It must not stay active while the child command owns the terminal. Since whileWaiting is scoped to the callable, that should hold. It is still worth checking how the spinner behaves when stdout is not a TTY, so piped output stays clean. Tests should pin that Start and Stop results pass through unchanged, and that the spinner is stopped on every return path.